Filling a certificate form for a student only works through the preview widgets. Reading the fields, cutting out characters, drawing marks and collecting the marks that are not real marks all run against the on-screen text areas. Now that each area keeps its data in a model and the page renderer draws from that model, this logic sits in the wrong layer. It cannot run on a form definition with no preview, as printing and checks need to. Filling should work on the area models alone, the preview should show exactly what it shows today, and a failed filling should leave the pages showing what was filled up to that point.

Right now this file does all the work on widgets. ReseteazaPagina walks area numbers from 1 to HighestAreaNumber, finds each area with FindAreaByNumber and sets its text to "<n>". It then makes the page transparent and sets zoom to 100. UmpleFormular opens a TGardaTranzactie and builds a TCampuriCitite cache. That cache reads each Denumire1 reference once and stores its value and data type, and it throws if the reference names a missing field. For every page in placement order, UmpleFormular resets the page and then runs UmpleArie on each area. Plain fields go through Felie, which slices by Denumire2 and Denumire3. NOTA fields are parsed with CitesteNotaStocata. A text that is not a mark leaves its areas empty and is recorded once per field. A real mark is handed to scrieNota together with the upper and lower widgets found by PerecheaNotei. The warning about bad marks is raised after the transaction closes.

None of this needs widgets. The area widget is now only a holder of its TArieFormular: it keeps its pixel bounds on the model's millimetres and draws nothing itself. Filling the widget's text therefore only ever changes the model. Code that reads a definition directly, such as the session check built on CitesteDefinitiaFormularului, works with TArieFormular values and no TFormularTextArea at all. So I move the whole filling, meaning the cache, slicing, mark pairing, bad-mark message and transaction handling, into a routine over models. It takes the list of model pointers of each page, the student and the mark writer. Numbering for a reset becomes a routine over models too. This file keeps only the widget side: it collects each page's models in placement order and brings the widgets up to date afterwards.

I could leave the filling on widgets and copy the results into the models afterwards. That keeps two sources of truth and still ties printing and checks to a live preview, so I don't. The model is the master, and the widget follows it through ActualizeazaDinModel.

Refreshing the widgets needs some care. The filling can throw on a missing field, a non-numeric Denumire2 or Denumire3, or a bad NOTA kind. Until now a throw left the already filled widgets as they were, because they held their own text. Now the models hold the text, so I refresh every area of every page in a qScopeGuard. That way the preview matches the models whether the filling finishes or not. Transparency and zoom are set per page before filling, as before. Resetting each page's numbers probably has to happen inside the model filling now, and I need to confirm that it does. In ReseteazaPagina only the texts change, so a plain update() repaint is enough there. The numbering should still give each area its own number. The old code skipped missing numbers, and the new numbering has to give the same result.

Something else has to change with this. PerecheaNotei used to pass widgets to scrieNota, so TScriitorNota probably has to take area models now. Its callers need a look. The widget file also loses its drawing code to the shared renderer, and the include paths of the moved headers change.

Tests should run the filling on models with no widgets and pin down several things: slicing by Denumire2 and Denumire3, including an empty start, a non-positive length and a start past the end; the upper and lower pairing by y; a bad mark reported once per field and its areas left empty; the warning raised outside the transaction; and, when a filling throws part way, the widgets showing the model texts filled so far.